Converting a large UTF-16 listing to text is slower than it should be. The conversion fills a buffer that is sized up front, yet the only way to encode one character as UTF-8 today is to append it to a std::string. We want large UTF-16 listings converted faster, with printable ASCII taken in bulk and big inputs split into parts done at the same time. The text must come out byte for byte the same as converting one unit at a time, in both byte orders.

The only UTF-8 encoder here is appendUtf8. It pushes one to four bytes onto a std::string, one += per byte, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The UTF-16 path writes into an out buffer that holds 3 bytes for every 2 of units. A converter working straight into that buffer, and probably into two separate regions of it when the input is split, has no string to append to. Going through a temporary std::string and copying would cost an allocation or a copy per character in exactly the loop I want to make fast.

So I'll pull the encoding out into a function that writes into a caller's buffer of 4 bytes and returns how many it wrote. appendUtf8 becomes a thin wrapper that encodes into a local 4-byte array and appends that many bytes, so its callers keep the same output. I keep the bit patterns exactly as they are. Lone surrogates still fall in the three-byte branch, giving the WTF-8 form that the decoder accepts. Nothing checks values above U+10FFFF, which matches how the function behaves now. The new function has to be declared in the header beside appendUtf8, with a note that out must hold 4 bytes.

The tests should compare the fast conversion against a plain unit-by-unit reference built on appendUtf8. The inputs should be randomised, mixing printable ASCII with controls, CR with and without LF, characters from U+007F up, pairs and lone surrogates, in both byte orders. A large listing converted in parts should also match the reference.